The wizard's main window has several rough edges. Chosen options and folders are forgotten between runs. Escape does nothing. "High" CPU priority can be picked even where the process has no right to raise its priority. The button that Return presses is not shown as the default. A converted workbook that was kept unsaved can be lost by leaving the done screen. The "don't ask again about replacing" shortcut can apply to a name the save dialog never asked about. I want the window to remember choices, explain and disable what cannot work, close on Escape with a question while converting, and protect an unsaved workbook.

Today the window keeps a single bool, workbookAsked_, to say that the save dialog already asked about replacing the workbook. MayReplaceWorkbook then trusts it even after the user edits the name field. That flag is too coarse. I will store the name the dialog asked about, askedName_, so the skip only holds when the final name matches it exactly. Any other name goes through a new ConfirmReplace question. The retry path after a failed write repeats the same logic. AskRetryName loops on the retry dialog until it returns a writable name or is cancelled. It passes a converted flag so the dialog's text and its Cancel meaning match the situation: the workbook already made, or the run not started yet. It also passes the run's format, so the right extension gets appended.

Remembering options needs a home. I will add a TWizardChoices member, choices_, with an include of the settings header. ApplyChoices loads them at startup and RememberOptions stores them as controls change. The save dialog should start where the user last saved. RememberFolder takes a pointer-to-member into TWizardChoices, so one function serves both the PDF folder and the workbook folder. SaveDialogStart combines the name in the field with the remembered folder until the user has actually named the workbook, which workbookChosen_ already tracks. PdfPath is for names pasted into the field: it turns them into a usable path before they are checked, which probably means trimming whitespace or unwrapping URL forms.

For priority, the constructor will ask MayRaisePriority whether five nice steps above the base are possible. If they are not, it disables rbCPUPriHigh and shows the reason in a new lblPriorityNote, rather than failing silently when the run starts. For the default button, a focusChanged connection kept in focusWatch_ calls MarkDefaultButton. That way the focused button, or else the screen's forward button, shows as default. The test expects btnNext to be default while the PDF field has focus and btnAbout once it has focus. The connection has to be broken before the window dies, because qApp outlives it.

The kept workbook gets real protection. MayLetKeptGo shows the Save as / Discard / Cancel box before the done screen or the window is left. SaveKept does the saving and reports a failure. keyPressEvent gains Escape, which closes the window. While a run is going, AskStop now takes a closing flag so it can ask the close question instead of the back question. NewConversion gets a clearFields parameter so some paths can return to the file screen without emptying both names. onePerSheet_ records the run's worksheet choice, probably so later screens describe what was actually produced rather than whatever the option shows now.

Tests should pin down several things. The default-button behaviour. The replace question being asked again after the name is edited away from the one the dialog asked about. The disabled High button and its note when raising priority is refused. Escape asking before it closes during a run. The kept-workbook box appearing before anything is discarded. Options and folders being restored in a new window.